Every benchmark tool keeps its own median and stopwatch. The copies disagree: one averages the two middle samples when the count is even, the others take the upper one. Timings from different tools should be computed the same way, so their numbers can be compared.

This report-timing tool has its own median in an anonymous helper. It sorts a copy and returns v[v.size() / 2], or 0 when empty, so with an even run count it reports the upper middle sample. The statement-comparison tool's copy averages the two middle samples instead. The desktop/accounts, loan-register and ledger tools repeat the upper-middle version, and the last two also carry their own Stopwatch driven by a file-level useCpuTime flag. The case support code has a third Stopwatch with a static useProcessorTime switch. I want one median and one stopwatch in a shared bench timing header, and each tool should call bench::median and bench::Stopwatch.

Consolidating means choosing one even-count rule. Some tools' even-run output will probably shift slightly, and I need to say so. Here I only drop the local median and swap the two median calls. cpuMs stays local because it reads processor time directly. Each tool's --cpu option has to reach the shared stopwatch switch, and that wiring still needs a look. A test should pin the median for empty, odd and even inputs.